A commit has to write back several scattered stretches of the data file. Today each stretch needs its own flush, and each flush waits for the disk. The file operations should instead accept a whole set of ranges and wait for the disk once. The fault-injecting test disk must support this too, so tests can check that exactly those ranges become durable.

In `FaultyFileOps`, `flush` works like this: after the fault check and the dead-handle check, it walks every mapping of the file, calls `syncMapping` to copy mapped memory into the cache, and copies into `disk` only the part of that mapping that overlaps the requested address range. It then resizes `disk` to the cache length, standing in for fsync. To model one wait over many ranges, I split that work. The new override syncs all mappings of the file once and grows `disk` if needed. A private `writeBack(File&, char*, size_t)` then copies the overlap of one range with each mapping. The override loops over the ranges, then sets the length. `flush` becomes a single whole range passed to it. That keeps one `fault` check per call, the way a single failed fsync would fail the whole step.

`syncMapping` now copies page by page and only where the bytes differ, because a test that forks keeps its pages shared with the child. Edge cases: a dead handle still returns 0, and a count of zero still makes the length durable. Ranges are offsets from `base`, so a range that misses every mapping writes nothing. The forwarding wrapper also needs the new override. A test should check that only the listed ranges reach `disk`, that bytes between them keep their old values, and that an injected EIO fails the whole call.